The spelling suggestions behave differently for three-letter words than for longer ones, and no test pins that boundary. A three-letter query should still get suggestions from an added letter at its end, but no near-miss matches. From four letters on, those near-miss matches should appear.

The suggestion steps have a length boundary that nothing tests yet. A three-letter query like "aby" should get "abx" and also "abyz", since an append at position three stays allowed. The near-miss scan, which probably finds words that differ by a skipped byte on each side, should run only from four letters. A change to the suggestion code could silently move that limit in either direction, so I want a test in SuggestionStepsAndTheirEdgeCases style that holds both sides of it.

The dictionary has to make the negative claim meaningful. It needs words that only the near-miss scan can reach, "axb" for the three-letter query and "axbq" for "abyq". That way the absence of "axb" shows the scan did not run, and is not just a dictionary gap. It also needs "abyz" to show the append still happens, and the four-letter "abyq" query to show the scan does turn on. I use a single dictionary, "One", to keep ordering across dictionaries out of it.